When Basic Setup is left with no data folder named, the program saves the folder it is running from into the settings as the data folder. If the program folder is later copied or moved somewhere else, the copy still points at the old location and saves its jobs into the original folder's databases. An empty data folder should stay empty in the stored settings and should mean "the program's own folder, wherever it is now." Also, what a run keeps in memory after Basic Setup should match what the next start reads back. For example, an empty company field should print no label on the letterhead either way.

Today readSettingsRecord takes a programFolder argument. For NetworkPath it substitutes that folder whenever the stored value is Null or empty, checking before trimming, so a field of blanks comes out as "". takeOverSetupBoxes also takes programFolder. When the typed path is empty, blank, or only a single "/" or "\", it stores that folder as NetworkPath. So leaving Basic Setup with no data folder writes an absolute path into Table1, and every later start reads it back as is. A program folder copied elsewhere then keeps using the original location's databases.

The fix is to keep "no folder" as empty text all the way through. takeOverSetupBoxes still trims the typed text and closes it with a separator. When nothing is named it stores an empty string, not a folder. readSettingsRecord stops treating NetworkPath specially: a Null reads as empty text and any other value is trimmed, the same as an ordinary company field. Both functions then lose the programFolder parameter, and their callers must drop the argument. Whatever turns the settings into a data folder at run time must map empty to the current program folder. That is probably appState().dataFolder(), but I still need to check its code for that mapping.

One alternative is to keep storing a path but rewrite it on start whenever it equals some remembered folder. That is fragile and still writes a location into the file. Another is to keep the substitution inside readSettingsRecord with the current folder. That would put the absolute path back in memory, and the next save from Basic Setup would persist it again. Empty meaning "here" is simpler, and it survives copies.

There is a second mismatch I want to close at the same time. takeOverSetupBoxes stores an empty company field as a single blank, and reading trims it back to empty text. So the run's in-memory copy right after Basic Setup differs from what the next start sees, and a blank fax prints a label until restart. I'll add settingsAsRead, which feeds a stored record back through readSettingsRecord with a reader that returns each member as a string, so it is never Null. After writing, the run can keep that result, so the run and the next start hold identical values.

Edge cases for the path: Null, empty, and all-blank must all read as empty. " /srv/jobs/ " must still trim to "/srv/jobs/". A lone separator typed into the box must store as empty and not as root. Pictures keep their rule: a Null reads as "None". A field that cannot be read is still reported and read as Null, so NetworkPath becomes empty there too.

The unit tests should pin the new reading table for NetworkPath, the takeover cases that now store empty text, and the unreadable-field case. They should also check a round trip: take over typed boxes, put every field of the result into a fake row, read it back, and compare with settingsAsRead. The blank-only CoFax should become empty and the path should come back closed. At the flow level, a test should exit Basic Setup unchanged by both Exit Setup and the close box. It should confirm the settings file is not rewritten, NetworkPath is still empty, and the data folder is the program folder. It should then copy the folder elsewhere, restart there, and save a job into the copy's own job database.